When the desktop refuses a global shortcut because another program already holds it, the refusal is silent. Nothing tells the user, the menu item still shows the shortcut as if it worked, and the shortcut stays dead even after the other program lets go. The user should be able to see that a name's shortcut is refused. The refusal should be logged, and the shortcut should be tried again at sensible moments, such as when shortcuts are edited or recording ends. It should start working on its own once it is free.

At present, registerShortcut asks the center to register the hot key. If the desktop refuses, the function simply returns, and the comment there says the name stays silent and nothing is said. A later failure inside onRegistrationFailed only drops the entry from registry_. No record of either refusal is kept, so nothing can report it and nothing can retry it. isRegistered only says whether a hot key currently holds a shortcut. It cannot tell "not wanted" apart from "wanted but refused".

I want a refused_ set of shortcuts. A private setRefused adds a shortcut on either kind of failure and erases it on success. It posts a new shortcutRegistrationDidChangeNotification with "name" and "isRefused" for each name that has handlers and this shortcut. Every refusal is posted so it can be logged, but a success is posted only when it clears an earlier refusal. When the grabber cannot grab keys at all, no other program is to blame, so setRefused does nothing.

The public isRefused(name) answers only for names that have handlers and whose stored shortcut is in the set. registerRefusedShortcuts walks a copy of the set, because registering changes it. It skips a justTried shortcut so that writeShortcut does not try the same one twice. It runs after writeShortcut, and in setPaused when unpausing, before the center is enabled again. That needs a grabber_ reference. I also route the recorder's keyboard hold through a holdKeyboard passthrough.

MenuItemShortcut should refresh on the new notification, and AppCoordinator should log it.

Tests should pin down several behaviours:
- a refused shortcut reports isRefused and posts one notification;
- a later successful retry clears it and posts once;
- a plain success with no earlier refusal posts nothing;
- unpausing retries each refused shortcut once;
- nothing is marked refused when the grabber cannot grab keys.